The history store and the progress view each keep their own private copy of the routine that turns a stored UTC timestamp into a time. AddItem and ReplaceItem also repeat the same "does this practice exist, else roll back" block. Remove the duplication so the two copies cannot drift apart, with no change in behaviour.

Two files each define a ParseIsoUtc in an anonymous namespace. The bodies are the same: an sscanf of six fields, then year and month adjusted, then timegm. The progress code uses it to parse TPracticeRecord::Started, both in Bunch and in ComposeSummary. I'll make a single ParseStoredTime, declared in the history header next to TPracticeRecord, because the format belongs to the history. The header needs ctime for std::time_t. The definition moves out of the store's anonymous namespace so it has external linkage. The progress file then calls it and drops its own copy.

Behaviour has to stay the same. A text that is not a stored time still gives nullopt, and callers still fall back to 0 with value_or.

In the store, AddItem and ReplaceItem open a transaction and then run the same kSessionExists check. If the practice is missing, they ROLLBACK. I'll fold that check into a private PracticeExistsElseRollBack and call it right after Begin().

One thing carries over unchanged from today. When Prepare fails or Step errors, the helper returns false without rolling back, exactly as the inline blocks do now.

Tests should pin down three things:
- A well-formed "…Z" string parses to the expected epoch, and a malformed one gives nullopt.
- Adding to or replacing in a missing practice returns false.
- After such a failure, the next operation still succeeds, so the transaction is closed.